Date-time detection and parsing are too slow during table loading, because every date-time cell goes through them. The scanning cursor should stay cheap to advance across the whole parse, so large tables load faster. Results must stay exactly the same.

DetectDatetime and ParseToDatetime both set up a cursor pair, at and end, clamp a negative length to zero, and call SkipLeadingSpaces and then the parsing helpers such as Parse with a TextScan. The cursor passes through several small helper calls by reference. That probably forces it out to memory at each call boundary, and the per-call overhead adds up when every date-time cell runs through these two entry points.

I want the compiler to inline the whole call tree into these two functions, so I'm putting [[gnu::flatten]] on both definitions, with a comment saying why. I prefer this to marking each helper always_inline, because it keeps the helpers usable and unchanged elsewhere and limits the code growth to the two hot entry points. The attribute is GNU-specific. Other compilers should just warn about it, but the build flags still need a look in case warnings are treated as errors. Behaviour must not change, so existing parser tests should still pass, including the cases with empty, negative-length and leading-space input.